On the warehouse transfer document, the rule that refuses a transfer whose out-warehouse and in-warehouse are the same compares the two codes with a case-insensitive string comparison. That can disagree with how the database treats the keys. The shared declaration should refuse exactly the pairs the server would consider the same warehouse, as the transfer form's own check already does.

The transfer declaration's headerRules lambda calls QString::compare with Qt::CaseInsensitive on OutStoreNo and InStoreNo and throws CheckRefusal on InStoreNo when they match. The CKMove form has its own ValidateHeaderRules that does the same job through SameKey(Db(), ...), commented as comparing keys the way the server does. I am moving the form's rule into the declaration, so the two comparisons must not disagree. The server is what actually matches warehouse keys, probably as citext. Qt's case folding can differ from it on spacing or on non-ASCII characters. I am keeping the server's notion and reusing SameKey with the default connection, not adding some local normalization that would drift again.

This file then needs the SameKeys and DefaultConnection includes, and the form drops them along with its duplicate check. The check now needs a database connection when it runs, so it cannot run offline. A test should cover codes that differ only in case, which must be refused. It should also cover codes the server considers different, which must pass, and the refused case should point at InStoreNo.